When saving a configuration file is refused because a form field holds a bad value (such as a device number of "12a"), the user gets a message but is left to find the field alone. After the message is dismissed, the offending field should have keyboard focus, so the user can fix it at once.

Saving through the window's configuration-file handling (`saveAs`) refuses a form with an invalid field. It reports this with a single message box and returns false. As far as I can tell, nothing then moves focus to the field that caused the refusal. The wording "brings that field up too" suggests other refusal paths in the window probably already do this, so I need to check how they do it. I would rather route the save refusal through that same helper than add a second way of locating and focusing a field. That keeps the behaviour identical, including switching the stacked widget to the field's page when it sits on a page that is not showing.

Focus has to be set after the modal box closes. Otherwise the box takes focus and hands it back to whatever widget had it before. Only one box should appear for one refused field.

The test shows and activates the window and fills "devnum=12a". It calls `saveAs` into a `QTemporaryDir`, expects it to fail, and expects exactly one message box. It then checks that the window's `focusWidget()` is the `devnum` line edit.